Every construction of the per-page texts record zeroes all its ranges, even where the caller overwrites them right away. Declaring one should cost nothing unless asked. Readers of hits and of the result info must still see {nullptr, 0} for any element the reading did not find.

Texts holds one XmlRange per Text, and the default member initializer on `of` means every default-initialized Texts clears all kTextCount ranges. That initializer also keeps the type from being trivially default constructible. The walker is being tightened elsewhere (narrower Frame::met, a flatter children table), and probably a Texts declared in a hot path should not pay for clearing it does not need. I could keep the initializer and add an uninitialized opt-out, but moving the zeroing into value-initialization is simpler. Callers that rely on empties write `Texts texts{}`, which still zeroes every range. The struct comment will say this.

The risk is any `Texts t;` that is read before every slot is written, because it would now hold indeterminate ranges. So I change PageTexts::info to `Texts info{}` and HandHits to `Texts texts{};`. Other declarations of Texts still need checking. A test should pin down that a hit missing some element, and an answer with no info elements, both still give {nullptr, 0} in those slots.